This file does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and the declaration of the module-path call is wrapped across two lines even though it fits on one. The file should be made consistent with the style the rest of the codebase uses, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file pulls in three project headers, but "base/system_paths.h" comes before "base/paths.h". Alphabetically "paths" sorts before "system_paths", so the block is out of order. It looks like the header's own include was placed first by hand, but this file does not follow that convention, and a sorter would flag it. In GetModuleWidePath, the local getModuleFileName is assigned from WideCall<GetModuleFileNameWCall>("GetModuleFileNameW") and is split after the equals sign. The project's line limit seems wide enough to hold it on one line, so the formatter would join it.

Both fixes are purely cosmetic. I'll reorder the includes alphabetically and put the assignment on one line, leaving the null check and the length test against WidePathCapacity exactly as they are. Reordering headers can expose a hidden dependency if system_paths.h relied on something declared earlier, so I'll confirm the file still builds. Nothing new needs a test. Existing path tests plus a clean formatter run are enough.